When the desktop speech service accepts a connection but never answers, every request for its voices gives up after the answer limit, as it should. But the attempt that hung is left running, and the next request starts another one beside it. The settings sheet asks for the voices each time it opens and tries its voice, so the app collects stuck threads and open sockets for as long as the service stays hung. A hung service should hold at most one pending attempt however often the app asks.

Voices() and Open() both hand their work to RunWithin with kAnswerLimit and treat an empty result as "no voices" or "no voice". On a mute socket the worker blocks inside libspeechd. The caller stops waiting, but nothing can stop the blocked call, so the thread and its connection live on. The next call makes a fresh one. The leak comes from one new worker per ask, not from the time limit.

I want one long-lived worker for the service that a later ask does not duplicate while a call is still stuck. Keeping RunWithin with a guard flag beside it would spread that state across two places. So I am putting a SingleWorker behind a function-local static Service(). A worker has one result type, so I am folding both kinds of answer into a ServiceAnswer holding voices and a connection. The key is a QUuid: a null id asks for the English voices and a voice's id asks to open it. Probably the key is there so an answer that comes late is only handed to an ask for the same thing. I still need to check how SingleWorker disposes of a late answer nobody collects, because an unclaimed connection should be closed. The header comment needs to say that only one thread at a time talks to the service.

The test points SPEECHD_ADDRESS at a MuteSocket and asks five times. Each round calls Voices() and StartSpeechEngine with kTestA, and both must come back empty. It counts entries in /proc/self/task and /proc/self/fd after every round, and all five counts must equal the first. The first round is allowed to start the one worker. The test resets SPEECHD_ADDRESS afterwards so later tests still reach the real service.